The E-step builds alignment counts slowly and with a lot of memory. For every posterior entry it keeps a separate 64-bit index into the alignment-count table, and then scatters the values through that index list. Large corpora pay for this in extra E-step buffer space and in random access to count blocks that are cold in cache. Alignment counts should instead be added straight from each pair's posteriors, with no per-entry index buffer.

Today `PairBlock` only reads. It resolves the stored block for a pair's (l, m) through `block_for`, and `at(j, i)` returns `values[j * cols + i]`, or the uniform value when no block is stored. There is no matching way to write counts, so the E-step records a flat count index for each entry and adds through those indices afterwards. I want `PairBlock` to add a whole pair's posteriors into its block itself. To do that it has to keep `l` and `m`, because `cols` comes from `block_cols` and I should not assume it equals the pair's l.

A pair's posteriors are laid out l × m with the source index outermost (`post[i * m + j]`). The count block is row-major in j (`j * cols + i`). I loop j outside and i inside, so the writes to the block run through memory in order. The reads from `post` then stride by m, but that buffer was just written and is still in cache, while the block was probably last touched many pairs ago. The method assumes `ref.block >= 0`, so callers must skip pairs whose blocks are not stored. How concurrent writers to the same block are kept apart still needs a look on the caller side. A test should compare the counts against a plain per-cell accumulation, using pairs with l ≠ m to catch any transposition, and blocks where `cols` exceeds l if such blocks occur.